Reading and writing a DOS table record through the table engine can change bytes. Converting between CP437 and CP1252 is lossy where a character exists in only one code page. The text of a DOS table needs a byte-for-byte reversible correspondence between the two code pages, so that a round trip never alters stored data.

Today the header only offers character-level conversion: Cp437ToUnicode and Cp1252ToUnicode, and UnicodeToCp437 and UnicodeToCp1252, which return an int and presumably a negative value when a character is missing. Chaining them maps a CP437 high byte to CP1252 only when CP1252 has the same character. Box-drawing and similar bytes have no target, so a record cannot pass through unchanged. I want a fixed bijection over all 256 bytes instead. Bytes below 0x80 map to themselves. A high byte maps to the CP1252 byte of the same character when one exists and is still free. The leftover bytes on each side pair up in ascending order. The reverse table is built from the forward one, so the two functions are exact inverses.

Building the table once, lazily in a static, avoids repeated work. The header comment has to describe the rule, because callers depend on it staying stable. The rule only gives a full bijection if both sides have the same number of leftover bytes. Each side has 128 high bytes and the matched ones pair off one-to-one, so the counts should agree, but a test still needs to check it. Tests should pin down that PairedCp437Byte(PairedCp1252Byte(b)) equals b for all 256 values, and the reverse as well. They should also check the identity below 0x80 and confirm that a shared character such as é lands on its same-character partner. Callers in the table engine probably still need to switch to the new functions.